The tests for the component server, class registry, rounding and printing compare error numbers against the same named constants that the production code uses. If one of those constants were changed by mistake, for example a wrong HRESULT or a different runtime error number, the code and the tests would change together and every test would still pass. These numbers are a contract with host programs, which read them from the error number and compare them with documented values. The tests should state each expected value, for example 0x80040154 for an unregistered class, or 6 and 11 for the runtime errors.

Right now every expected error number in these tests is symbolic, apart from the literal `0` entries that mean no error. The data tables and the checks in the class-creation test take `CodigoServidor::ClaseNoRegistrada`, `BibliotecaNoEncontrada`, `BibliotecaNoCargable`, `SimboloNoEncontrado`, `ClaseNoDisponible`, `FalloFabrica` and `RegistroDanado` from `CodigosServidor.h`. The unload checks compare `DllCanUnloadNow()` with `CodigoServidor::Correcto` or `Falso`. The rounding tests use `ErrorDesbordamiento` and `ErrorDivisionPorCero`, and the printing test uses `ErrorImpresion::ErrorImpresora`. Each of these checks asks whether the code returns whatever the header currently says. It does not ask whether the header says the right thing.

That is the weakness. A host program compares the error number with a fixed value, such as the REGDB_E_CLASSNOTREG value, 6 for overflow or 11 for division by zero. It never sees the constant's name. A typo in one constant, or a renumbering, would break every caller and pass every test. The message for the "clase que la biblioteca no sirve" case already spells out "código 0x80040111" in its text, so the tests already treat at least one of these numbers as literal. The fix is to write each expected value as a literal in the test and stop including `CodigosServidor.h` from the test files. The header should then belong only to the code under test.

I could instead keep the names and add a single test that checks each constant against its number. That would work, but it leaves the expectations in the other tests reading like a tautology, and someone would have to keep that extra test in step with the header. Writing the literal at each point of use makes every row say what a caller actually receives, and that is what the test is supposed to show.

The literals have a type problem. The HRESULTs have the high bit set, so `0x80040154` does not fit in an `int`, but the data columns are declared as `int` and the error number is compared as an `int`. I write each one as an unsigned literal cast to `int`, such as `int(0x80040154u)`. That gives the same bit pattern the code produces, as a negative `int`, and keeps `QCOMPARE` comparing like types. The conditional branch that checks for the non-loadable library only by prefix and suffix, because the system detail varies, has to compare `numero` against `int(0x800700C1u)` in the same way. For unload, S_OK and S_FALSE become plain `0` and `1`, and the ternary after `FijarVentanas(0)` becomes `objetos > 0 ? 1 : 0`. The printing error is compared against `482L`, so the literal matches the type of `Numero()` there.

The same treatment applies to the registry tests: damaged registry `0x800703F1`, invalid argument `0x80070057`, unreadable `0x80040150`, unwritable `0x80040151` and locked `0x80070021`. It also applies to the provinces component test, which checks unloadability as `0` and `1`. The production header stays where it is. It probably still feeds the server code, but whether anything else includes it needs a look.

After this change the tests fix exact numbers for every failure path: unregistered class, missing library, a file that is not a library, a missing `DllGetClassObject` or `QuiltrenVersion` export (`0x8007007F`), a class the library does not serve, and a factory that fails or returns nothing (`0x80004005`). They also fix the unload states and the runtime overflow and division errors. If any of these numbers drifts, a test now fails.